DepthOfFieldRender::apply is one long function. It sets up the focus values and render state and then runs the prepass, the bokeh sprite layers and the composite all inline. This makes each stage hard to read, review or change on its own. Each stage should stand alone, and the rendered output should stay exactly the same.

Right now apply picks the aperture and calls alloc. It then pulls all three programs, the source size and the half-size target size into locals, computes the focus triple and bokehSize, and draws every pass in one body. Each pass uses only some of those locals, so the function is long and hard to follow. I'll keep the early return, the focus clamping and the bokehSize computation in apply. Apply will also keep the push and pop of the no-depth state and of the additive and keep-sharp blend states, so all state handling stays in one place. Each stage becomes a const private member that takes the backing by reference and derives its own sizes.

The three declarations carry a comment saying they run with no depth test and with the blend state apply sets. That contract matters because the helpers themselves don't touch depth or blend state. The prepass now casts the source width and height explicitly when it builds pixelSize. The results should be identical, so an image comparison of a depth-of-field frame before and after is the check to run. It needs a frame with both near and far blur and a custom aperture.